When a run reports results for a whole map, one flush applies every queued report in a single pass on the GUI thread, and the window freezes for that long. The flush should be spread over several turns of the event loop, with the views redrawn once it completes. Tests need to observe this: whether more of a flush is still to come, which samples are still waiting and in what order, and a smaller slice size to make the spreading visible.

Today flushResultUpdates moves all of m_pendingUpdates into a local vector, clears the queue and m_pendingIndex, and applies everything in one go. m_pendingIndex stores a plain position in the queue, which only works while the queue is emptied whole. To apply the queue in slices, the front has to be consumed while new reports are still appended, so positions become sequence numbers counted from m_pendingFrontSequence. A zero-delay single-shot timer, m_flushSliceTimer, then applies each later slice. The run end and the abort still need everything applied at once, and a new run needs the queue dropped. Those become separate drain and discard paths, so neither leaves a continuation armed.

The probe has to follow these internals. flushContinuationArmed reports whether the continuation timer is active, like the existing flushTimerActive. The slice size gets a getter and a setter so a test can set a handful of samples instead of the default 250 and watch several slices run. pendingSamples walks the queue from the front sequence and keeps only the entries that are still their sample's newest report. A re-queued sample's older entry then does not show up twice. Tests should check these things: the first slice applies at once and arms the continuation. A flush requested while a continuation is armed does not apply a second slice in the same turn. Reports that arrive mid-flush wait for the next flush. Draining leaves nothing pending and no timer active.